Two problems in how the client session handles server traffic. With echo-message enabled, CTCP traffic comes back to us: the server echoes our own VERSION answer, requests we sent ourselves return, and other clients send CTCP answers. None of these is conversation, but they should not open private chats, trigger answers or use up the CTCP answer allowance. Separately, a server that keeps sending `CAP LS` continuation lines can hold registration open indefinitely and make the client store an unbounded list of capabilities. The client should end capability negotiation on its own, once, and tell the user why.

The session answers a CTCP VERSION request with a NOTICE and counts it against `ctcp_budget`. Once echo-message is acknowledged, every PRIVMSG and NOTICE we send comes back with our own nick as the source. The echoed NOTICE probably looks like an incoming CTCP reply or a private notice from ourselves. Our own echoed PRIVMSG with a CTCP body may be taken as a request to answer, or be recorded as a private chat line. Another client's NOTICE carrying `\x01VERSION ...\x01` is a reply, not a request, and must never be answered or become a chat line. I want all three to pass through as events without writing anything, without creating an entry in `state.private_chats`, and without touching the budget. After one real request the budget should read `ctcp_reply_budget - 1`, and nothing more should be taken off. Answering an echo would also open a path to a reply loop, so the rule is simple: CTCP inside a NOTICE is never answered, and a CTCP line from our own nick is never answered.

The test sets up echo-message through `CAP LS`/`ACK` and registration, then takes one real request and checks the exact NOTICE. It then feeds the three echo-style lines one at a time under `SCOPED_TRACE`. For each it asserts that nothing is sent and that exactly two events come out, printing them with `test::describe` on mismatch. That keeps the count tight enough to catch an extra message event sneaking in. The integration test against a real server expects the same: no private entry for "bob" or for "user".

For capability listing, a multiline `CAP LS * :...` probably just appends names and waits for the final line. A broken or hostile server can keep sending continuation lines forever. I am bounding both the number of lines (`max_cap_ls_lines`) and the total bytes of offered names (`max_cap_offered_bytes`). When either limit is crossed, the session sends `CAP END` itself so registration can go on without extras. It also emits a `CapNegotiationEnded` event with a readable reason, one per limit. I prefer this to disconnecting, because the connection is usable without capabilities.

Edge cases the test pins down: the end event fires exactly once even though ten more lines arrive after the limit, and only one `CAP END` is written. No `CAP REQ` goes out, so `acknowledged` stays empty and `cap.finished` is true. The names we do keep stay within the byte limit. Eight-byte names exercise the line limit and 400-byte names exercise the byte limit, each checked against its own reason text.